When the X server has already reached its maximum number of clients, the player's hand-over to the options window reports the wrong cause. It says the display is running but this user may not use it, which sends people looking at permissions instead of at the overloaded server. A full display should be reported as its own cause. The player's wording for every display failure (not running, refused, full, silent) should also match what the studio and the options library say, so users see one consistent message whichever program hit the problem.

Today `RunOptionsHandOver` turns the options library's answer codes into text itself. For `kOptionAnswerNoDisplay` it writes "(it is not running)" when DISPLAY is named, or a "no display is set" line when it is not. For `kOptionAnswerDisplayDenied` it writes the "this user may not use it" line. For `kOptionAnswerDisplaySilent` it builds a sentence with `kOptionDisplayWaitSeconds`. The probe only tells a server that said nothing apart from one that said anything, so a server that is full falls into the denied case. Now the probe moves into a shared display module, reads Xlib's words and can tell "full" apart. This file has to carry that new answer through.

I won't add a fourth hand-written branch. I'll take the cause words from the shared `DisplayCause`, and the silent sentence from `DisplayFailure`, so the player, the studio and the toolkit start can't drift apart. The codes not running, refused and full differ only in their cause, so a small table pairing each answer code with its `DisplayAnswer` is enough. The unnamed-DISPLAY case has to stay ahead of that table. With no name, "on the display " followed by an empty string reads badly, so it keeps its own fixed message. The toolkit-failed branch doesn't change. I still need to check that the options client header defines `kOptionAnswerDisplayFull` and that the library sends it back. The silent wording probably no longer needs `kOptionDisplayWaitSeconds` here, but I should check whether anything else still uses it.

A test should feed each answer code, with DISPLAY set and unset. It should check that a full display no longer produces the "may not use it" text, that unset DISPLAY still gives the "no display is set" message, and that every failure ends with ", so nothing could be shown" and returns false.